Retrieve on the asset form ignores a description typed into the Description box unless its entry is actually chosen. Typing completes the text but does not choose the entry until Enter or leaving the box, so pressing Retrieve by its access key loads nothing, or goes by the Asset ID instead. Retrieve should load the asset whose description the box shows. When the text matches no asset in the list, the user should be told so and the form left as it is.

Today Search takes the picker's chosenAsset, which only looks at the combo's currentIndex. If that is below zero it falls back to the number in txtAssetID, and with neither it returns silently. A QComboBox that completes typed text keeps the old index, or -1, until Enter or focus-out. So a user who types a description and hits Retrieve's access key gets a stale asset, or the typed ID, or nothing at all. I'll replace chosenAsset with shownAsset, which reads the box's trimmed text. It keeps the current index when that item's text matches case-insensitively, so that of two assets sharing a description the one picked is taken. Otherwise it uses findText with MatchFixedString, and it returns nothing for empty or unknown text.

In Search, a non-empty description that matches nothing, with the Asset ID box empty, now adds a status message quoting the text, padded with blanks like " No data found. ", after any save result. Nothing is loaded and the form keeps what it shows. cmdSearch_Click must also capture the edit text before AskSaveChanges and restore it with setEditText, since a save blanks the box. Tests should cover typed-but-unchosen descriptions, case and blank differences, duplicate descriptions, unknown text yielding that message, and search after a save.